Every fetch, edit, insert, move past the end and stored-field change reruns the table's calculated-fields handler, even when nothing reads a calculated field. Scans over many records pay for computing values they never look at. Calculated fields should cost nothing until read, and then be computed once per record or change.

Today Fetch, GoPastEnd, Edit, Insert and AfterFieldSet each call RunCalculatedFields directly. That clears calculated_values_ and invokes on_calc_fields_ under the kCalcFields state. So a loop that only reads stored fields still runs the handler on every row. I want the work deferred. A stale flag is set at each of those points in place of the call. A const accessor used by GetTextView, GetText and GetFloat runs the handler only when the flag is set. RunCalculatedFields clears the flag first, so a handler that reads a calculated field itself does not recurse. The flag starts true. The accessor is const but the handler needs the mutable table, so a const_cast there is the least intrusive choice. Making the getters non-const would ripple through every caller.

The comment on SetOnCalcFields has to say the handler now runs on first read, not after every fetch. The existing event test should check that calc_runs stays 0 after First. It should then check that two reads, GetFloat and GetText, bring calc_runs to exactly 1. Any other code that reads calculated_values_ directly probably needs a look, so it goes through the accessor.